Several test files and some wizard source are not laid out the way the project's formatter would leave them. Access labels such as `protected:` sit flush left, and many lines run past the column limit: long initializer lists, `EXPECT_EQ` calls with long hash or URL literals, and one-line member functions. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. I want these files brought into the project's formatting style with no change to what the tests check or how the code behaves, so that later edits show only real changes.

The worker test file has the usual marks of hand formatting that has drifted from the formatter. The `Worker` fixture puts `protected:` at column zero. The loop in `SetUp` that clears `VESTRANI3_PKG_DIR` and the `STUB_*` variables is one long header. `recorded` is a single-line body too wide for the limit. The `cases` table in `LocalPackageGetsTheChosenOptions` packs the source, five flags and the expected argument vector onto one or two lines per entry. Several `EXPECT_EQ` calls also carry long literals on the same line as the call: the SHA-256 hex strings, the `packages.invalid` download addresses, and the `OutputLines` expected vector. The other files touched alongside show the same patterns, so this is a tree-wide reformat and not a fix to this file alone.

The cause is simply that the code was written without running the formatter, or before its settings were settled. The fix is to apply the formatter's output. Hand-tweaking only the worst lines would leave the next formatter run producing a diff again, which is exactly the noise I want gone. I accept the formatter's choices even where they look heavier. The clearest case is each `Case` aggregate in the options table going one field per line once it no longer fits, which makes the table taller. I don't fight that locally with off/on markers, because that would mean maintaining exceptions instead of one rule.

The layout follows from that. Access labels get a two-space indent. A member function whose body no longer fits is broken into a normal braced block. Call arguments and braced lists that overflow wrap with continuation indentation aligned to the opening bracket or paren. Where a braced list of aggregates is too wide, as in `DownloadsThePackageOfTheMachine`, the whole list moves to the next line after `cases[] = {`. The `want` vector of progress lines is aligned under its opening brace.

The main risk is accidentally changing the contents. The options table holds strings a shell would act on, such as `$(touch PWNED)`, backticks, `;rm -rf x;`, quoted text, `*` and `?`, and another holds an embedded `\n` and `\t`. These must come through byte for byte, because the point of those cases is that the script receives them unaltered. The same goes for `./-rf.exe` and `./--help`, and for the hex digests, including the upper-case one passed to `same_sha256`. Field order within each `Case` (source, the flags, then `args`) must stay as it is, since aggregate initialisation is positional and moving one `true` would silently change what a case tests. Adjacent string literals must not be split or joined into different tokens. The formatter only moves whitespace, but I still check these spots by eye.

Nothing else needs to change. No identifiers, includes or logic move, and the wizard source edits are only line breaks in calls such as `heading` and the `for` over the three browse buttons. It is worth a look afterwards that the build still compiles cleanly, in case of a stray brace.

For verification, the existing suites are the test. `Worker`, `Digest`, `OutputLines`, `Programs`, and the scan and codepatch tests should pass exactly as before, with the same number of cases. Running the formatter again over these files should then report nothing to change. That second run is what actually shows this is done.